The combo box decides how it looks while it paints, by reading its focus, enabled state and button hover/press flags directly inside each of its two looks, the skinned one and the plain one. The looks do not even agree on when the button counts as "down". So there is no way to ask a combo box what it is about to show, and no way to render either look for a chosen state (disabled, focused, button hot or pressed) without faking mouse input. I want one state description that both looks paint from and that callers can query.

Right now DrawDefaultImage and DrawSkinImage each read live control state. The plain look passes buttonHot_ and buttonPressed_ straight to DrawPlainButtonFace, picks the arrow colour from IsEnabledChain(), and uses Focused() for the item fill and focus rectangle. The skinned look picks the button picture from IsEnabledChain(), then from buttonPressed_ && buttonHot_ for the down picture, then buttonHot_ for the active one. DrawShownItem also calls Focused() itself to build the TItemState. So the facts a paint depends on are spread over three functions, and the two looks use different rules for "down": skinned needs pressed and hot together, plain takes pressed on its own.

I want to collect those facts once into a TControlFace, built by the ComboBoxFace helper from enabled, focused, hot and pressed, and expose it as a public const Face() so a test or preview can see what the next paint will show. DrawDefaultImage and DrawSkinImage become one-line wrappers that pass Face() to new protected DrawPlainLook and DrawSkinLook. Those take the face as an argument and never touch the member flags. I'm giving the scroll bar and the ex-panel the same shape, so the controls share the pattern.

I could instead keep the existing draw functions and only add a getter beside them. But then the getter and the painting could drift apart, and nobody could paint an arbitrary state. Passing the face in is what makes "render this state" possible. Keeping the virtual overrides as thin wrappers leaves the base class's paint path unchanged.

The down rule is the risky part. The skinned look now reads face.down alone, so ComboBoxFace must produce down only when the button is both pressed and hot, or the skinned picture changes when the pointer leaves a held button. I still need to check that. The plain look now also reads face.down. If the face folds in hot, the plain button stops looking pressed when the mouse is dragged off it while held, which is a visible change from today. I need to look at ComboBoxFace and decide that on purpose, not by accident. The disabled branch keeps its order: it wins only when unenabledbuttonrect is non-empty, otherwise it falls through to the down and hot checks as before. The early returns are unchanged: an edit_ combo fills the area and stops, a missing record skips the skinned paint, and a negative ShownIndex draws no item. The skinned look still calls TSkinCustomControl::DrawSkinImage for the frame.

Other things have to change with it. DrawShownItem gains a face parameter and takes its focused flag from face.focused, and both callers pass the face through. The header needs to include the face definitions, declare Face(), and declare the two look functions. Subclasses that override DrawDefaultImage or DrawSkinImage probably still work, but they are worth a look.

Tests should pin down several cases. Face() should report enabled, focused, hot and down correctly for the usual combinations, and pressed-but-not-hot should give whatever down value we settle on. Painting through the normal path should give the same bitmap as calling each look with Face(). A hand-built disabled face should select unenabledbuttonrect in the skinned look when the record has one and fall back when it is empty. A focused face should use focusitemrect and focusfontcolor in the skinned look, and highlight colours plus a focus rectangle in the plain look, all without the control actually having focus.